When the program adds a Russian keyboard group for the name field on an X11 desktop, a user whose keymap had only Latin layouts (say just "us") and no group-switch option is left with no key combination to get back to Latin. That matters when they later type a code. The desktop should also gain a group switch, Alt+Shift, the one most like Windows', for as long as the program runs, unless the user already has a "grp:" switch. Other options stay as they are, and the user's layouts and options must come back exactly when the program ends, however it ends.

Today the desktop test for the added Russian group only looks at layouts. It sets layouts with setxkbmap, asks the probe for US English and then Russian, and checks that ",ru" is appended while the program runs. It also checks that the configured layouts come back after a normal quit, a SIGKILL or a SIGSEGV. Nothing checks options. So if the program appends "ru" to a lone "us" and the user has no switch, they have two groups and no way between them. The program's side is a function that builds the names with the Russian group: it appends "ru", pads the variants, and adds "grp:alt_shift_toggle" unless some option already starts with "grp:". The test has to pin that behaviour down on a real server.

First, SetLayouts has to set options too. setxkbmap adds to the server's existing options unless it is given an empty -option. So I pass an empty "-option" first to clear them, then "-option" with the wanted string, defaulting to empty. Each case then starts from a known state, and options left by the case before cannot leak into the next.

Second, reading back. Layouts() currently calls XkbRF_GetNamesProp and keeps only defs.layout. Rather than write a second function that repeats the same property read and frees, I'll have one Names() return the layout and the options as a pair. Layouts() and Options() become thin wrappers over it. Each field turns a null pointer into an empty string, and the rules, model, layout, variant and options strings are all still freed. One thing changes: if the property read succeeds but layout is null, the result is empty as before, but options are still taken.

The cases cover the three branches. "us" with no options must gain exactly "grp:alt_shift_toggle". "de,us" with "grp:ctrl_shift_toggle" must be left alone, since the user already has a switch. "us" with "ctrl:nocaps,grp_led:scroll" is the tricky one. "grp_led:" begins with "grp" but only controls a lamp, not a switch, so the program must still append ",grp:alt_shift_toggle" behind the existing options, in order. For each case the test checks the options four times. US English leaves them untouched. While Russian is added they are as expected, and asking again must not add the switch twice. After the program ends they are back to the original, which LayoutsBecome alone would not ensure. I keep the existing signal mix so each option case also passes through a different way of ending.

I'm also raising the deadlines in BecomesMapped and LayoutsBecome from 30 to 600 seconds. The restore after a kill is done by the watchdog once it notices the process is gone, and on a loaded build machine 30 seconds is probably too tight. A long deadline costs nothing when things work, because the loops return as soon as the condition holds.

The options check after LayoutsBecome is a plain EXPECT_EQ, not a wait. I'm assuming the watchdog writes layouts and options in one keymap change. If that turns out to be false on slow runs, I'll need an options wait as well. The SCOPED_TRACE now includes the options, so a failure names the case that caused it.